The benchmark comparisons are skewed. Whichever side runs first in a measured pair, usually ours, also pays for the disk write-back of whatever the set-up or the previous benchmark left dirty. That makes our tool look slower than the reference for reasons that have nothing to do with it. Each timed run should start from a clean, written-back state so the two sides are measured fairly.

RunPair registers ours and then ref with google benchmark and collects milliseconds per iteration for each repetition. Before it is called, the set-up has usually written files, and the previous benchmark may have too. Those dirty pages get flushed while the first registered function, ours, is running, so its numbers absorb I/O it did not cause. BenchInboxNew has the same problem in its hand-timed section. It removes and recreates the directory, resets delivery statuses, and then times RunAccountCycle with NowSeconds. Its reference path writes curl.cfg and immediately times curl through RunChild.

The simplest fix is to call ::sync() right before each measurement begins: at the top of RunPair, just before the start timestamp in the ours loop, and after WriteFile for the curl config. I prefer this to swapping or randomising the order, because that would only spread the penalty around rather than remove it. Leaving sync outside the timed window matters. Within a pair, ours and ref are not synced again between them, so any writes ours makes could still land on ref's time. That is probably a smaller effect, but worth watching.